Callers that cut a main text or a note into font runs each have to pick the box's text or note font and the matching attached-font list themselves. That choice is repeated at every call site and easy to get wrong. The wanted result is one call that takes a note/main-text choice, so the right font pair is always used.

The existing SplitZtSpans takes one base font and one attached-font list. A run with no font name is set in boxFont. Named fonts are looked up in attachedFonts, and that list may grow. A box carries a TFontPair with TEXT_FONT and ZHU_FONT, and a TAttachFontGroup with ATTACH_TEXT_FONT and ATTACH_ZHU_FONT. So every caller that handles either kind of text has to pair the two correctly. Passing the note font with the text list, or the reverse, would silently register fonts in the wrong group.

I'll add an overload taking a bool note plus the whole pair and group, and have it forward to the existing function. That keeps the single-font version for callers that already hold a specific font. The header then needs Box.h for the two types.

A test should run both flag values over the same markup. It should check that the run heights come from the chosen font. It should also check that each attached list gains exactly its own entry.